Launching an application has two gaps. When a program is still running at the wait bound, it is left running, but the launcher may still hold its pipes or process handle, and once the program finally exits nobody collects it, so it lingers in the process table. Callers also cannot simply open a file, such as a report, with whatever program the desktop uses for it. The launch call should let the caller choose whether to wait. Without waiting, the file goes to the desktop's opener, and the log records the request, the answer and a clear error when nothing opens it.

Today `LaunchApplication(path, arguments)` always starts the path as a program through `ProcessLauncher` and waits up to `launchWaitMilliseconds`. It returns an `Outcome` with `started`, `finished`, `timedOut`, `exitCode` and `processId`. A program that cannot be started is logged with `Err.Number = 53` and `lReturn = 0` and is not waited for. A program still running at the bound is reported as timed out and left alive, which is intended. What happens to it afterwards is not defined. Probably the launcher keeps the pipes it opened for the child, and perhaps a pidfd. When the child ends, it stays a zombie because nothing reaps it.

So the timeout path has to let go of everything it holds and hand the child off so that its exit is collected without anyone waiting for it. One idea is to keep the handle and reap the child later from some central place. That leaves state behind for a process we have chosen to stop caring about, so I prefer the launcher to release everything at the bound. To pin this down, I count the entries under `/proc/self/fd` whose link target contains `pipe:` or `pidfd` before and after the launch, and expect the count to be unchanged. Then I `SIGKILL` the child and poll `kill(pid, 0)` until it fails. A zombie still answers `kill`, so the loop ends only once the child has really been collected. If that never happens, the test runner's time limit ends the wait.

The second need is to open a document rather than run a program. I add a boolean to `LaunchApplication` that says whether to wait. The existing tests pass `true` and keep their behaviour. With `false`, the path goes to the desktop's opener as a target with no program named, and `started` reports whether something opened it. For tests, `DesktopOpener::setHandler` lets me capture the request and decide the answer. The fixture destructor resets the handler to empty so that no test leaks it into the next one. The log must contain `Launching "<path>"` and either `lReturn = True` or `lReturn = False`. Only in the failure case must it contain `Err.Number = 31 Err.Description = No program on this computer opens `. I compare only the log text written since the call, because the two cases share one fixture.

Separately, I want `ProcessLauncher::waitForProcess(processId, milliseconds)` to wait on a process by its id alone, not by a handle the launcher keeps. Its edge cases need pinning. An id of 0 returns false and does not sleep. An id that names no process, using the largest `pid_t`, returns false and does not sleep. A child that has exited but is not yet collected returns true at once. I make that child with `posix_spawnp` of `true` and `waitid` with `WNOWAIT`, so it stays unreaped until I collect it with `waitpid` at the end. A process that keeps running, the test process itself, returns true after sleeping the full 2500 ms on the fake clock.

`FakeClock` keeps all of this deterministic: `slept()` shows whether the launcher waited and for how long, without real delays. The headers the tests need are `QFileInfo`, `limits`, `thread`, `spawn.h` and `sys/wait.h`, plus the desktop opener's header.

Callers of `LaunchApplication` elsewhere need a look. Each must now say whether it waits. Places that open reports probably want the non-waiting form, so that a report file reaches the desktop's opener and is not treated as an executable.